Loading a record set over a large register, tens of thousands of patients, is slow. The rows are read through Qt's query, which keeps its own cache of every value. Reading should come straight from the SQLite engine through our own statement wrapper instead. The values must stay the same: NULL stays NULL, numbers stay numbers, text and dates stay text, blobs stay blobs. Column names must be kept, and errors must still be reported.

RecordSet::readRows prepares a QSqlQuery, binds each value through sqlvalue::toStorage, and gets the field names from QSqlRecord. To move it onto Statement, the wrapper needs three things it lacks today: a way to bind an arbitrary QVariant, the column count, and the column names. It can bind only qint64 and QString. Pushing everything through toString would break matching, because SQLite compares a number with text differently, so `v = ?` would stop finding rows holding integers. So the new bind(int, QVariant) first converts through sqlvalue::toStorage, as the old code did. A null becomes a NULL bind. Bool and the integer types reuse the qint64 overload. Double and float bind as double. A QByteArray binds as a blob with SQLITE_TRANSIENT. Anything else, dates included, falls back to the QString overload. Like the others, it returns false on an invalid statement, and otherwise failed() on a bad rc.

columnCount and columnName wrap sqlite3_column_count and sqlite3_column_name, with UTF-8 decoding. On a null statement they give 0 and an empty string. In readRows, an error that appears after next() stops stepping must also be surfaced. A test should show that a RecordSet reads the same values and NULLs as QSqlQuery with the right field names. It should also show that each stored value, bound as a QVariant, finds exactly its own row, and that NULL matches nothing.